When a serial device floods the port, one receive tick of the main window can keep reading for seconds, because the serial backend goes on fetching for as long as more bytes keep coming in. All that time the window does not respond. The bench can already show how much a bounded fetch helps, but only through a bench-only variant behind an environment switch. The real backend should stop at what the system held when it was asked. The bench should then measure that real behaviour directly, with no separate variant to keep up.

Today QtSerialComm::FetchWaitingBytes loops on waitForReadyRead(0) until a wait times out. Each successful wait moves one chunk from the system buffer into QSerialPort's buffer. Under a flood the system buffer keeps refilling, so the loop keeps going and the tick can run for seconds. The bench works around this with BoundedFetchComm, a subclass chosen with QUILLON_BENCH_BOUNDED_FETCH=1. It overrides DeviceInBufferCount and DeviceInput so that they first read FIONREAD with ioctl, take bytesAvailable plus that count as a target, and wait only until the target is reached. That variant shows what the fix does. Now the fix moves into the backend itself, so the variant serves no purpose.

In the backend I take the target the same way, but only on Unix with FIONREAD defined, and only when the ioctl returns 0. Otherwise the target stays -1 and the loop behaves as it does now. The check goes inside the loop, after a successful wait, rather than in the loop condition as in the bench variant. That way at least one wait always runs, because that wait is also how a hung-up device shows itself. The bench subclass skipped device-loss detection altogether and could afford to, but the backend cannot. A timeout still only clears the error when the error is TimeoutError, so real errors still come through. The edge cases are these. FIONREAD may report 0, and then the first wait usually times out as before. The target may already be met, and then one extra chunk may be fetched, which is harmless. On platforms without FIONREAD the fetch stays unbounded.

In the bench I drop BoundedFetchComm, the environment switch and the unique_ptr holder. The window then gets a plain QtSerialComm built on the stack. The heading loses its "bounded fetch (bench variant)" wording and always says QtSerialComm. The QSerialPort and sys/ioctl.h includes go away with the subclass. The backend file probably now needs sys/ioctl.h itself for FIONREAD, and that needs checking there.

A test should pin down three things. Under a continuous flood, a single receive tick returns in bounded time. No bytes are lost across ticks. A hang-up is still detected on the next fetch even when the system buffer is empty. The flood figures from the bench should now match what the variant used to report.